Every time a fraction is inserted, the program asks the settings store whether the numerator comes first. That means a lock and two case-insensitive map searches on every fraction made, which is wasted work in a hot path. The setting should be looked up again only when something could have changed it. Any write, any store swapped in, or the old store put back must still show up in the very next fraction.

Today ctempl_numerator_first calls profile().get_int for "Western" on every call, and that is costly for a value that almost never changes. I want a cheap way for a caller to know whether anything affecting reads has changed since it last looked. My answer is one process-wide atomic counter, g_profile_changes, exposed through profile_changes(). It is bumped wherever what a store returns can change: at the end of refresh, after write_values commits m_document, and in install_profile under g_profile_mutex. A per-store version alone would miss a scoped_profile swapping stores, or the previous store coming back. A global count covers both cases. It starts at 1 so a reader's 0 can mean "never read". The increment is a release and the load is an acquire.

The caller keeps a thread_local pair of count and cached value. It must load the count before doing the lookup, not after. If it read the count afterwards, a change landing during the lookup could be recorded as already seen, and the stale value would stick. Reading first means the worst case is one extra lookup. A spurious bump from refresh is harmless. The header needs a comment describing the count. A test should insert fractions across a write, a scoped store with its own value, writes there with different key case, and the scope ending. It should check which child the caret enters each time.